When a pixblock program is started on an X display that answers but whose default visual Qt's X11 platform cannot draw through, for example an 8-bit PseudoColor server or a TrueColor one below 15 bits, nothing is drawn and the program then crashes. The existing pre-flight check only asks whether the display accepts a connection, so it lets this case through. The program should refuse to start and print one plain sentence that names the display, its default visual's depth and class, and what is needed instead. It should then exit as a failed command does, not dump core.

Right now the display check before Qt starts goes through each platform Qt would try. For xcb it requires DISPLAY to be set, and XDisplayAnswers opens a full xcb connection and reports only whether that connection has an error. Problem() turns any failure into a string, and UnreachableDisplay returns the first problem, wrapped in the "needs a graphical display … run it … as: xvfb-run -a" sentence, unless some platform works. A server that accepts the connection therefore passes, whatever its visual. When Qt's xcb backend meets a default visual it has no image format for, it draws nothing and then crashes. That is exactly the core-dump outcome the check exists to prevent.

Qt's X11 platform draws through images whose pixels carry the colour directly in their own bits at 15 bits or more. So the test I want is that the default visual is TrueColor or DirectColor and its depth is at least 15. Anything else, meaning a palette or gray class or a shallow TrueColor, counts as undrawable. To find that visual, I pass a screen-number out-parameter to xcb_connect instead of nullptr, step the setup's roots iterator to that screen, then walk the allowed depths and their visual types until one has the screen's root_visual id. That gives me root_depth and the visual's class. If the screen or visual can't be found I give no verdict and let Qt try, rather than refuse on missing data. I do the whole check inside the one connection the code already opens, so nothing extra connects.

The problem value has to carry more than a string now. An undrawable display is not a missing display, and telling the user to run under xvfb-run or "from a desktop session" would mislead them. So a problem becomes a small struct holding the text plus an undrawable flag. When the first problem is undrawable, the public function returns its own sentence unwrapped. That sentence names the program, the display, the depth and the class name (mapped from the xcb constants, with "unknown" as a fallback), and states the requirement. It mentions that a server at depth 16 or 24 offers such a visual. Building the sentence needs the program name, so I thread `program` down into the xcb branch. I split that branch into XcbProblem so PlatformProblem stays short.

Some ordering matters. If any platform in the list works, for instance a reachable Wayland listed after xcb, we still start. Only the first failing platform's problem is reported. The special case where neither DISPLAY nor WAYLAND_DISPLAY is set still applies to the ordinary wording. It can't conflict with the undrawable case, because an undrawable result requires DISPLAY to be set.

Since the function now covers more than reachability, I rename UnreachableDisplay to UnusableDisplay. The caller in TApplication's constructor has to follow, and its comment should mention the crash on an undrawable display. I add the <cstdint> and <utility> includes for std::uint8_t and std::move.

For tests, the e2e Xvfb helper needs a configurable depth and extra server options. Xvfb at depth 8 defaults to PseudoColor, and with "-cc 4" the default visual becomes TrueColor at 8 bits. That lets a test pin down both branches: the program exits with status 1 and prints the expected depth and class, and it never crashes. A 16-bit run should also come up normally, which confirms the 15-bit bound isn't too strict. PixblockSession gets a depth option for that. A parameterised suite's name contains a "/", so ArtifactPath must create the artifact file's parent directory rather than a fixed folder.